Routing code calls the numeric hydraulics and routing routines through raw trailing-underscore entry points. Each call passes every scalar by pointer, copies values into local temporaries, and splits the message buffer by hand. This is verbose and error-prone. Callers should use a typed, grouped C++ interface with the same behavior.

Right now MuskingumCunge8PointRouting::channelHydraulics copies slope_.value() into a local so it can take its address. It pulls a TextField out of the MessageBuffer and calls channeldepth8point_ with thirteen positional arguments: three table pointers, pointers to flow, depthGuess and each output, then the message data and length. Nothing stops the station, elevation and roughness arrays from being swapped, or an output pointer from landing in the wrong slot. The same pattern repeats in the standard-section, Muskingum, Pulse and reservoir callers, so I'm moving them all to the hydro:: wrappers together.

Here I pass the slope, the three work arrays grouped as one cross-section, flow and depthGuess as one input aggregate. I receive a ChannelDepthResult and pass message.field() straight in. Afterwards I copy depth, area, topWidth and celerity back into the reference outputs, so the method signature stays as it is. The check of code and hydraulicsError stays the same. A test should check that depth, area, top width and celerity match the old results for a known 8-point section, and that a failing case still returns a nonzero code and reports its message.